A PAT_error, PMT_error or PID_error gap is reported today at the packet that ends it: the PAT, PMT or stream packet that finally comes back. Every other "did not come in time" finding is placed where its limit ran out, and these three should be too. They should be at the first packet, of any PID, whose stream time is past the limit, with that packet's time, and still name their PID and the full gap length. A gap that lasts to the end of the stream should be placed the same way. This puts the report where the fault became a fault.

Right now PAT() checks `now - patTime_` against `tableRepetitionLimit` when the next PAT arrives, and Present() checks `now - st.since` against `pidPeriod` when the next packet of a named PID arrives. Both call Finding with the offset of that arriving packet. For fault-pat-gap.ts that puts the PAT_error at packet 353 and 00:00:00.692, although the 0.5 s limit after the PAT of packet 51 ran out at packet 304 and 00:00:00.595. A gap that never ends is reported at the last packet, which is no better.

The difficulty is that the message carries the gap's full length ("no PAT section for 0.598 s"), and that length is only known when the gap ends or the stream does. So I cannot emit the finding at the moment the limit runs out. I have to remember where it ran out and emit it later with that place. I will route these three through one Gap helper that takes the indicator, the PID, the start of the gap and a key. AbsenceKey combines the kind (PAT, PMT, PID) with the PID, so a recorded place can be looked up when the gap closes. The helper also keeps the PID in the finding. That differs from SI tables, which name no PID when the place is a packet of another PID. The header comment needs to say this.

Finding the place means, while packets flow, noticing the first one whose clock time is past the earliest pending limit, which I will track as `absenceDue_`. The catch is that packet times between PCRs are interpolated from the rate so far. A PCR can change that rate, and a limit that looked due under the old rate may really run out later, or within the very packet that carries the new PCR. So at each reference on the clock PID I have to re-evaluate the pending absences with the new time, and restamp any place that was provisionally set since the previous PCR, using the offset kept as `before`. Placing the finding at the closing packet would be simpler, but it contradicts the documented rule for late findings. Using only the first rate would misplace gaps on streams whose rate moves.

Edge cases: gaps that last to the end still say "until the end" and must get a place from the same bookkeeping. Findings must still come out in time order, so I need to check how a finding placed at packet 304 but emitted at 353 fits the ordering the capture test expects. ProgramsChanged now needs the offset too, probably because programs dropping out of the PAT open or close PID gaps. Synchronised records `syncedAt_`, presumably so nothing is placed before regained sync. The capture test's check that a finding sits on a packet of its own PID must exempt all gap texts ("no PAT section for ", "no PMT section for ", "not present for "), not only " until the end ".

The expectation for fault-pat-gap.ts changes to packet 304 at 0.595 s. The text is unchanged, 0.598 s. A comment will explain the numbers.

A new crafted test should pin the rule independently of the fixture. It puts PAT and PMT every 50 packets and PID 0x101 every 5, with a PCR every 10 packets. These stop after packets 200, 401 and 602 and resume at 1200, or never. Packets are 0.75 ms apart, except 0.25 ms for the ten following the PCR of packet 863, so that the 0.2 s PID limit falls where the earlier rate misleads. The test computes the expected packet as the first whose microsecond time minus the last good one exceeds the limit, and formats its time. It checks each indicator's single finding text and place, both for the resuming stream and for the one that runs to the end.